The static tables that describe the main window, its controls and their stacking order are called "specs" all through the UI code: in the type names, in the lookup helpers, and in the pointer that each live control and form keeps back to its static entry. That word doesn't say what these records are. They hold fixed layout data: place, size, caption, container, page, font and colours. The runtime state sits beside them. I'd like the naming to say "layout" everywhere, consistently, so readers can tell the static description from the live state at a glance. Behaviour must not change.

Today every control is described by a ControlSpec entry in kControls, and the window by a WindowSpec, kMainWindow. Stacking groups are StackingSpec entries in kStacking. At run time each ControlState holds a `spec` pointer to its entry, and the Form holds a `spec` pointer to the window's entry. Code such as CreateControl, LayOutPages, CanTakeFocus, FindControl, RaiseControlEvent and the property readers all reach through `spec` to get the id, kind, container, page, text and so on. The lookups FindControlSpec and FindControlSpecByName search kControls by id or by name.

That data is purely layout: where a control sits, how big it is, what it says, which container and page it belongs to. The word "spec" hides this. It also reads oddly next to ControlState, which copies left, top, width, height, colours, inputMode and maxLength out of the static entry and then changes them at run time. Renaming the concept to "layout" makes it plain which side is which. It also matches names the code already uses, such as PrepareWindowLayouts and the test group called Layout.

I considered a narrower option: keep the types and only rename the member pointers, or add aliases so old and new names both compile. I'd rather rename everything in one pass. A mix of names is exactly the confusion I'm trying to remove, and the project is small enough to change every use at once. So the types become ControlLayout, WindowLayout and StackingLayout, and the helpers become FindControlLayout and FindControlLayoutByName. The `spec` fields on ControlState and Form become `layout`. Parameters named `spec` in ClassFor and CreateMainForm, and the local `spec` in CreateControl, become `layout`, so the function bodies read the same as the member accesses.

This is purely mechanical, so the risks are just a missed use and formatting. Several expressions get longer with `layout` in place of `spec`. These include the CreateWindowExA call in CreateControl, the SetWindowPos in CreateMainForm, the text selection in CreateControl and the NextInFocusCycle call in MoveFocus, so those lines need rewrapping to stay within the column limit. No logic moves. The combo box height still takes the larger of the stored height and 160. Text still applies only to edit boxes, labels, group boxes, buttons and check boxes. The button-face check before creating a brush stays as is. Nested window classes, subclass ids and stacking all stay the same.

Beyond this window code, the rename reaches the header that declares the tables, the file that defines kMainWindow, kControls and kStacking, the header defining ControlState and Form, and the common-event code in RaiseCommonEvent. It also reaches ReadKindProperty and WriteKindProperty, plus the layout test that checks every container comes before what it holds. Other code may still say "spec", and a project-wide search for ControlSpec, WindowSpec, StackingSpec, FindControlSpec and `->spec` or `.spec` should confirm nothing is left. Any leftover would fail to compile anyway.

No new test is needed, because behaviour is unchanged. The existing test EveryContainerComesBeforeWhatItHolds should build against FindControlLayout and keep passing. Its point still holds: every container's entry comes earlier in kControls than the controls it holds, which CreateControl relies on when it looks up the parent window. A clean build, plus the existing property-clamp and layout tests passing, is the check I want.